Quote batches are cut into lines in one pass over the whole text, and every line record is built before any line is read. On large batches the cut text and its records have left the nearest cache by the time the reader gets to them. I want a way to cut a batch a few lines at a time into caller-supplied room, giving exactly the lines, fields and NULs of a whole-batch split. SplitQuoteLines must keep its current results. The scan also needs to be cheaper on the common blocks that hold only field separators.

Today SplitQuoteLines finds the end of the text, picks the separator with SeparatorOf, and runs one LineCutter over the whole batch. LineCutter holds a reference to the caller's vector, and Open grows it by kLineStep whenever m_count reaches its size. Cut scans 16 bytes at a time under SSE2, ORs the separator and line-feed compares into one mask, and calls At for every set bit. At writes the NUL, records a field pointer or closes the line, and opens the next line if bytes remain. The cutter cannot stop partway, so the reader only starts once every line of the batch is cut.

To cut in groups, LineCutter has to work on a plain array with a fixed capacity and be able to stop. I plan to give it a QuoteLineRec pointer and a max, and drop the resize from Open. At returns true when a feed closes a line, more text follows, and m_count already equals m_max. Cut then returns the byte after that feed, or end. A new CQuoteLineCutter keeps the position, end and separator between calls, and its Next builds a fresh LineCutter at the saved position. I considered keeping the vector and handing out slices of it, but that still cuts everything up front, which is the problem. SplitQuoteLines becomes a loop over Next that grows the vector by kLineStep whenever a group fills, so both paths share one scanner and cannot drift apart.

Edge cases. A null text leaves both pointers null, and empty text leaves them equal, so Done is true at once and Next returns 0. SplitQuoteLines still sizes the vector to kLineStep first, as it does today. Next also returns 0 for a null array or a non-positive max. If the last line that fits ends in a trailing feed, At sees p + 1 >= end and returns false before checking capacity. Cut then reaches end with no line open, and Done holds without an empty extra group. Separator detection happens once for the whole text, never per group, so a comma batch stays a comma batch.

For speed, a block with no feed can only hold separators of the line already open, because a line stays open until a feed. One andnot store zeroes all of its separators, and a bit loop records the field pointers, honouring the kQuoteFieldCount limit as At does. Blocks that do contain a feed keep the per-bit path, since a return can happen in the middle of the block. In Close I want the clearing loop to stay a loop: an empty asm memory clobber stops the compiler from turning it into a memset call, which would push the compare patterns out of the vector registers.

Elsewhere, the batch handler is probably the caller that should move to CQuoteLineCutter. The header needs the class, documented as giving the same lines and fields as SplitQuoteLines. The line-index lookups that compare keys may also want to work on cut text, and that needs its own look.

The test should cut several texts whole and in groups of 1, 2, 3 and 32. It should compare each line's Count and every field's offset, with null fields on both sides. The texts should include empty text, a single line with no feed, trailing feeds, blank lines, short and overlong lines, a comma batch and a run of bare separators. The test should also check that the total line count matches, that Done holds at the end, and that both runs leave identical bytes.